Message keys are built from whitespace-collapsed text, so two copies of one message that differ only in spacing should give the same key. Today some white space is not treated as white space. The no-break, em and ideographic spaces, next line and the paragraph separator are the main misses. Every Unicode White_Space character should fold to one ASCII space, with leading and trailing runs dropped. Zero width space and joiner must stay, and bytes that are not valid UTF-8, including NUL, must pass through unchanged.

Whitespace collapsing feeds the text that keys are made from. An ASCII-only test such as isspace would fold space, tab, CR, LF, VT and FF but leave multi-byte white space like U+00A0, U+2003, U+3000, U+0085 and U+2029 alone. I still need to check what the current code actually does. If it misses these, two copies of a message, one with no-break spaces from an HTML conversion and one with plain spaces, end up with different keys. I want the set to be exactly Unicode White_Space. Going by the general category Zs is not enough, because it leaves out U+0085 and the line and paragraph separators. A loose "invisible characters" set would be too much, because it would eat U+200B and U+200D, which are not White_Space and do change the text.

The decoder has to be forgiving. A lone 0xC3 or the bytes 0xFF 0xFE must be copied through unchanged and must not be replaced or dropped. An embedded NUL must survive, so the function has to take std::string by length and not as a C string. Runs mixing ASCII and Unicode spaces become one space, and leading and trailing runs vanish entirely. Empty input and input that is all white space both give an empty string.

I expose the function through its own header, mail/whitespace.h, so the tests can call collapse_whitespace directly. The table test should pin each rule: the ASCII controls, the non-ASCII spaces, trimming at both ends, the zero-width characters that must be kept, accented and CJK text left intact, invalid bytes, and NUL.